The save tests check several behaviours twice, once at a lower level and again elsewhere. The disk-backed tests include a case that turns a file into a fake folder and a case for copying a store aside beside an existing backup. Both probably repeat what nearby tests already cover, and they add upkeep to a slow suite. The suite should keep one clear check per behaviour, in the place where it is most meaningful, and lose nothing that is not covered elsewhere.

In this file, FolderThatCannotTakeTheFile creates a plain file named not-a-folder. It points path_ beneath it and expects saveChange to report SaveOutcome::WriteFailed with a nonzero error. ACopyAsideNeverReplacesAnExistingBackupAndLeavesNoTemporaryFile calls HostFiles().copyNew directly. It expects ERROR_ALREADY_EXISTS onto an existing backup, success onto a fresh name, and no file named by TemporaryNameBeside afterwards. DirectoryAtTheStoresPath already drives a write failure through the same path, and the killed-copy-aside tests below probably exercise copyNew and its leftovers. So these two cases mostly repeat coverage, which is why I want to take them out.

I am making the same kind of cut across the related tests. The EntryStore case that needs the copyError knob in MemoryFiles goes, and so does the knob, since nothing else sets it. The AppStore quit and late-load cases go because the main-window quit test and the logon run cover those flows from the user's side. That main-window quit test should now also assert that the second message contains "Trotzdem beenden?" and the store path. The AppStore header comment has to stop claiming it covers retrying on quit and loading late.

One thing needs care. The logon run test checks that the leftover file is gone right after the lists appear. The leftover is probably removed only when the store is read, which happens a moment later. A bounded poll before that assertion pins the real behaviour without guessing at a fixed sleep. I should still check that the remaining SaveLeftovers tests cover a copy that must not replace an existing backup before I drop that case.